The clean-up dialog's summary line is vague. It reads "N copies in M groups, X freed" or "… X moved to the trash". That wording sounds like something already done, not something about to happen. It does not tell deleting apart from replacing copies with hard links. It also says nothing about groups skipped because they sit in protected folders. The summary should state plainly what each action will do before the user confirms, and how many groups are left alone as protected. Sizes should also be easy to read at a glance.

Today CleanupSummaryText picks between two templates with a single test: whether the action is MoveToTrash. Every other action gets "%1 in %2, %3 freed". So Delete and HardLink read the same, and the past tense suggests the work is already done. The function also ignores summary.protectedGroups, which the preview now fills. A user therefore can't see that some groups will be skipped.

I'll switch on CleanupAction and give each case its own sentence in the future tense. The trash case puts the byte count in parentheses and never claims space is freed, because nothing is freed until the trash is emptied. Delete and HardLink both say "freeing %3" but name their own operation. A per-action switch leaves room for the translator to word each sentence as a whole, which is better than splicing fragments together. When protectedGroups is above zero, I append a "; N group(s) left alone (protected)" clause, using Counted for the plural. At zero, nothing is added.

I'm also adding SizeText next to BytesText. Below 1024 it falls back to BytesText, so "1 byte" and "1000 bytes" stay exact. From 1024 up it uses QLocale's IEC data-size format with one decimal. The preview's state column probably uses it through the model's group count text, and the dialog sizes that column from a sample. The summary itself still uses BytesText for now. The header comment needs updating to match. A test should pin each action's sentence, the singular and plural protected clause, and its absence at zero. It should also pin SizeText at 1, 1023 and 1024 bytes.